Saving several edits in a row in the general list is unreliable. After one save re-sorts the list, the next edit does not always behave as aimed: the selection, the description line or the cell being edited can drift away from the item the user means. Each save should write exactly what the grid shows. The saved item should move to its place in key order and remain the selected row, and the description label should show it. The next click and typing should act on the intended cell. A run of quick corrections depends on this and must never touch the wrong record.

Saving an edited row makes the list re-sort, because items are kept in key order. Changing a description or a value can move the item up or down. If the single-edit tests pass, the first save is probably fine. My suspicion is that the state the list keeps after a save (the selected row, the description label, whatever identifies the item being edited) is still tied to the old row position and not to the saved item. A second edit after a reorder could then open on the wrong row or write stale data. Duplicate keys make this worse: two "Tools,Hammer" rows differ only by value, so locating the saved item by category and description alone is ambiguous.

I want the fix to follow the saved item itself, not recompute a row index from where the edit began. After re-sorting, the selection should move to the row that now holds the saved record. The description label should be refreshed from that record. No editor or pending-edit state should survive into the next click. Looking the item up by its full contents, value included, settles the duplicate-key case. Any code that caches a row number across the save probably needs a look.

Whatever production code changes, I want a test that chains three saves through the real desktop input path. The first changes the first Hammer's value to 30, which moves it below the Hammer with 20. The selection must move to row 2, and the label must read "  Hammer = 30". The second uses Shift+Tab from the value cell into the description cell of Tongs and renames it Anvil, which moves it to the top. The selection must follow to row 1, and the grid rows must match the file. The third edits the Hammer now on row 3 down to 1, which must land on row 2.

After every save, the test should check the file contents exactly, including the CRLF line endings. It should also check that no message box came up, so a silent wrong-row write or an unexpected warning fails clearly.